When a part is saved into a save folder that other users share, a file with the name the naming produces may already be there. Today nothing tells whether that file is this same catalogue part from an earlier insertion or something else entirely. Each saved part should carry an identity, so that an existing file is reused only when it holds this part. Otherwise the part gets its own name and no one's work is overwritten.

The name helpers live beside the dialog writers now. SavedPartName returns the confirmed file name unless that name is empty or the "uninitialized" placeholder (with or without a trailing space). In those cases it falls back to the download's stem, accepting either slash style and coping with a file that has no extension or that starts with a dot under a dotted directory. I want to derive a part key from the insert job and write it as a part attribute (VantorPartKey in the NX, CATIA and SolidWorks road tests). The save step can then compare that key with the one inside a same-named file before taking the file over.

The key and the naming decisions belong together, so I am moving SavedPartName into its own part-file-name unit, which the CAD drivers' tests will include. Its test here goes with it. Every case above should carry over unchanged to the new unit's test, because saved-file naming must not shift. This file still needs that header, probably for UsableFileName or another helper that moves too, which I still need to confirm.

The road tests then need updating, since every saved part now has one more attribute:
- NX compares the attributes as a map, so their order does not matter.
- CATIA appends the key property.
- SolidWorks counts four properties.

The fixtures that plant an earlier file must also plant the matching key, so that "this part's twin" stays true.

A new CATIA test should pin three cases for a file already under the composed name:
- another part's file is left alone, and the part takes its download name;
- a file of unknown content is treated the same way;
- this part's own earlier file is reused.